The brush palette has no way to keep the active brush variant's current settings as its definition, or to return the variant to its stored default. Users tweaking a brush lose their work or can't undo it. Add save and restore commands to the palette's menu, acting on the active variant only.

The test fake brush library stubs SetDefaultVariant and RestoreDefaultVariant as empty bodies. That made sense while the palette never called them. Once the palette gets a menu whose save and restore actions go through to the library for the active variant, a test needs to see which ids reached those calls. The alternative is to check side effects on the fake variant's settings, but that tests the library, not the palette. The palette's only job is to pass the right id along, so recording the ids is the direct check.

I'll add two vectors to the fake, Saved and Restored, and push the received id into them. The test triggers both menu actions and expects each vector to hold exactly A's id. It then clears Active and calls SaveVariant directly, and expects Saved to still have one entry. That covers the guard: with no active variant, nothing is sent to the library.